The game's audio device opens OpenAL while the game starts, and that takes about as long as drawing a first frame, so the window stays empty longer. Opening should wait until the first frame is up. Any sound, load or channel use before then must still work and play.

Today the gxtkAudio constructor opens the device straight away. It tries the default device, then the named fallbacks, and sets up the context. StartGame builds the device before the first frame is drawn, so the user waits on OpenAL with an empty window. I want the device to be able to wait. The constructor takes an Opening choice with kOpenNow as the default, so other callers, such as tests, behave as they do now. The opening work moves into OpenDevice, which a _waiting flag guards so it runs once only. UpdateGame calls it after the first frame.

Waiting is not enough by itself, because a load or a channel call made earlier would hit a device with no context. At() is the path every channel operation goes through, so I open the device there and in LoadSample__UNSAFE__. Suspend and Resume can stay as they are, since a device that has not opened has nothing playing. I still need to check that no other path reaches _context directly. The constructor must also set audio = this itself, because the opening code no longer runs inside it. The input test's delegate now has to supply its own _audio, on the null driver, because UpdateGame calls OpenDevice on it. A test should cover each kind of first use: a load, a channel volume, and OpenDevice itself. For each it should check that HasContext is false until then, that a second OpenDevice does nothing, and that the first sound plays.